During a recording, the power-logging unit sometimes sends a packet with a corrupt sample counter, or an unexpected text. Today the first can throw the time line hours ahead, and the second ends the run and loses its data. A recording that has samples should survive both. A genuine refusal at start should leave no half-started run behind.

startRun currently resets m_counter to a fresh SampleCounter with no limit. So a packet whose 24-bit counter is garbage is taken as a huge gap, and its samples land far in the future. SampleCounter is getting a largest-gap setting. A jump beyond that limit counts as a glitch unless the next packet confirms it. I set it in startRun to one second of samples, run.rate, clamped to at least 1 with std::max. I clamp because a rate of 0 would otherwise mean no limit at all. I considered a fixed sample count, but the rate-based limit scales with the run.

On the text side, routeTextAnswer now calls logFailed unless a run is being measured and already has samples. In that case the run was refused, and the widget has to be told. Its m_running stays true otherwise. abandonRun clears m_running and invalidates m_sinceFlush so no flush timing carries over. MainWindow drops m_runningTab and releases the sleep inhibitor. The counter tests should cover three cases: a corrupt jump that is kept in line, a confirmed long stall, and a gap within the limit.